A sequence read from the analyzer can end with the filler value and no closing 0. Pressing Add in the sequence editor on such a list must place the new step right after the steps the grid shows, and show it there. Otherwise the added step lands somewhere the user cannot see.

The grid stops listing steps where the filler begins, so a list of steps 3 and 1 followed only by filler appears as two rows. Add probably looks for the end of the list by searching for a 0 terminator. When there is none, it probably puts the new step past the filler, or at the far end of the step array, where the grid never shows it. The real end of a list is the first 0 or the first filler, whichever comes first. I want Add to use that same rule, so the editor's model and its grid agree on where the list stops. I'd rather not clean up the incoming list on load. That would change the data without the user asking for it.

The test starts with steps {3, 1} and no 0, selects entry 2 and clicks Add. The stored steps must then read 3, 1, 2, 0, so a terminator is written after the new step. The grid must have three rows, and the third must show the Meter measurement with its label, method and setting texts. The existing test, where Add fills the list up to 24 steps and then reports it full, must still pass.